The "open files" panel should let users pick any number of existing files and folders together. Today it runs Qt's dialog in directory mode and only widens its selection, so it is built for folders. Picking plain files is awkward: the button and double-click/Enter probably do not treat a selected file as a choice. What's wanted: one "Choose" button that returns every selected entry, files and folders alike. A double-click or Enter on a file chooses it. A double-click on a folder, or a typed folder path followed by Enter, opens that folder. The button should keep reading "Choose".

Right now `QtFilePanels::openFiles` builds a plain `QFileDialog` with `DontUseNativeDialog` and `AcceptOpen`. It sets `QFileDialog::Directory` mode and switches every child item view to `ExtendedSelection`, then returns `selectedFiles()`. The comment claims this picks files and folders together. But Directory mode is Qt's folder-picking mode, and its button and activation logic are aimed at directories. My reading is that choosing files through it is unreliable; I still need to confirm exactly how Qt's button logic reacts to a selected file. Configuring the dialog from outside can't fix that, so I'll subclass it as `FilesAndFoldersDialog` and declare it in the header with `Q_OBJECT`, an `accept()` override and a private member function. `openFiles` then just runs it.

I'll use `ExistingFiles` mode as the base, because there Qt already enables the button for files and makes a double-click or Enter on a file choose it. That mode has two quirks when a folder is selected. Qt renames the button "Open", and its `accept()` enters the folder instead of returning it. For the label, I set the Accept label text to "Choose". I also connect a relabel slot to the name edit's `textChanged` and to each view's `selectionModel()` `selectionChanged`. Qt's own connections were made earlier, so my slot runs after them and has the last word on the `Open` button of the `buttonBox`. The lookups go by the object names "fileNameEdit" and "buttonBox". Those are Qt internals, so every lookup is null-checked.

For `accept()`, I don't want to lose Qt's behaviour where it matters. If the name field has focus, the user typed something, so I defer to `QFileDialog::accept()`. That opens a typed folder path, warns about a missing file, and accepts typed files. I also defer if the selection is empty or any entry doesn't exist. Only when every selected path exists and nothing was typed do I call `QDialog::accept()` directly. That way a mixed selection, or a single folder, comes back whole. A double-click on a folder still opens it, because that goes through the view's activation and not through `accept()`. I should check that.

Tests should select a file and a folder, press Choose, and check that `selectedFiles()` returns both. They should also check that the button still reads "Choose" after the selection changes to a folder. A typed folder path followed by Enter should navigate without closing the dialog. A typed missing name should not accept.